The overlay stack can show dialogs and bottom sheets, but it cannot host menus. A menu has to sit against the item that opened it, such as a menu bar entry or a button, and not at a fixed alignment on the page. It should fade in rather than grow or slide. It should close when the window loses focus. A submenu must leave its parent menu usable, and a menu bar's other entries must keep taking hover and clicks while one of its menus is open. The aim is for dropdowns, context menus and submenus to use the same overlay machinery as dialogs.

Today an OverlayRoute chooses a Motion, either fadeScale or slideUp. The surface is laid out loosely in the page less `insets`, and `alignment` places it there. Every route blocks input below it, and only a scrim tap, Escape or a drag on a sheet closes it. None of that fits a popup. Its position depends on another item's rectangle, which the route has no way to express. Its blocking behaviour is also wrong: a submenu must not swallow clicks on the menu beneath it, and an open menu must not cut the menu bar off from hover and clicks.

I'm adding an optional Anchor to the route. It holds the anchoring item as a QPointer, since that item can be destroyed while the menu is open, plus a side, an offset, a text direction and a margin from the page edges. The route item maps the anchor's bounding rect into its own coordinates and hands it to a shared anchored-placement helper. When there is no anchor, or the pointer has gone null, it falls back to the existing alignment path, so dialogs and sheets behave as they do now. I'm also adding a plain `fade` motion that changes opacity only.

For input I considered extra transparent layers, but overriding `contains` on the route item is simpler. A point that falls on a pass-through item reports false. Otherwise the route claims the point only if it blocks outside or the point is on the surface. Setting `blocksOutside` to false gives submenu behaviour, and `passThrough` covers the menu bar. Closing on focus loss belongs to the stack, because it owns the routes. It overrides `itemChange`, and on a scene change it drops the old connection and connects to the new window's `activeChanged`. When the window goes inactive it closes every `closesWithWindow` route from the top down, so a submenu leaves before its parent. beginClose may change `routes_`, so the loop re-checks the index against the current size on each step.

Tests should check that an anchored surface lands on the requested side and stays within the margin near page edges. A destroyed anchor item should fall back to alignment. Clicks outside a non-blocking route should reach the item below, and clicks on a pass-through item should reach it even under a blocking route. Deactivating the window should close only the flagged routes, topmost first. Moving the stack into another window should rewire the focus connection.